When a backup file is damaged, the reason we give for refusing it is not one clean line. The engine reports a damaged page over several lines, and that report reaches the user as it is, so the "is not a usable Pellucor backup" error box during a restore ends up long and broken across lines. The reason should be a single line of our own wording, with only a short tail of the engine's words naming what it found, such as the page and the error. Both the backup check and the restore's message box should show this.

Today a damaged file gets a reason that starts with "it is damaged (" and then carries whatever the engine said. The backup check test cannot pin that down. Its UnusableFile table treats a reason ending in '(' as a prefix and only checks startsWith, so the text after the parenthesis is never tested. The damage helper in this file adds a Filler table of random blobs and overwrites a quarter of the file from its midpoint with 0x5a bytes. Which page the engine complains about first therefore depends on the layout, so an exact expected text was never possible. That is probably how the multi-line engine output went unnoticed.

The fix I want is a reason of the form "it is damaged (the engine found: <first line of the engine's report>)". For the case I can produce on purpose, that is "Page N: btreeInitPage() returns error code 11". The production side probably needs to keep just the first line of the engine's report and wrap it in our wording. That code still needs a look, to see where the report is built and whether unusableBackupMessage adds anything that could bring a newline back. I prefer keeping the engine's first line over dropping its words altogether. It is the part that names the page and the error code, which helps someone looking into a bad backup, and one short line still fits in a message box.

To test exact text I need damage that is repeatable and a known page number. I'll move the damaging into a shared test helper that writes a damaged, password-protected database and returns the page it broke. Both this file and the Database-command tests need it. The tests assert the page is greater than 1. Damage on page 1 would hit the header and probably fail in a different way than a btree page error. I'll remove the old damage function and the Damaged entry in the parameterised suite, and with them the '(' prefix rule in NamesTheReasonAndChangesNothing. Every remaining case then compares with EXPECT_EQ, and the comment on the reason field no longer applies.

The new backup test should pin several things: the exact reason with the page filled in; the full unusableBackupMessage text, with native path separators, the quoted path and the trailing period; that problem() is not reported as cancelled; that the file's bytes are unchanged; and that the directory still holds only chosen.PXB. Checking the whole message, not just the reason, is what proves the box gets one line.

On the command side, a restore from a damaged Monday.PXB should show exactly one Error box with that same one-line sentence. The shown names should stay as just "Ann", so the refusal is known to have left the data alone. If the engine's first line ever carries a different error code on some build, these exact tests will fail loudly. For text the user reads, I accept that.